The character editor has no undo. Any slip, such as buying the wrong cyberware, lowering the wrong skill, or a page change that applies points, can only be fixed by hand or by reopening the file. Users want Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. Each menu item should name the step it will undo or redo, for example "Undo Buy Reflex Weave". Typing in one field should count as one step. The modified flag should be correct after moving back and forth. History should start fresh on New, Open and reloading the data files.

Today `Run` calls the action, refreshes a fixed handful of units (the creation view, spells, cyberware, bioware, points) and sets `Modified` if the action reports a change. Nothing records the document before the action, so there is nothing to go back to. There is also a spread of one-off paths. `ResetCharacter` calls each unit's reset by name. `ReloadCatalogs` calls each unit's `CatalogsReloaded` separately, and the editor carries the spell tradition name across for the spells unit. The `Hooks` for standard view and the essence and bio-index recounts each build their own `Context` and act outside any action.

I will not write an inverse for every rules operation. Those functions touch many record fields, and inverses would drift. Instead, each named outermost action takes a snapshot of the document and the die before it runs, and undo restores that snapshot. Restoring means every view must be rebuilt from the restored document. That is the reason for one list of units with a common `Refresh`, `Reset` and `CatalogsReloaded`. `RefreshAll` becomes the single place views are updated, and the reset and reload paths become loops. The spells unit then keeps its tradition name itself on refresh. The hooks run inside the action that asked, via the same context, so they never start an action or step of their own.

Naming comes from the units: each command calls `Name` before `Run`, and the name is consumed once. Actions nest, so only the outermost `Run` (tracked by `runDepth_`) takes the snapshot and keeps the step. Dialogs such as Point Generation and Edges and Flaws span many actions and should be one step. `RulesContext` therefore gets a watcher wrapping the platform, which opens a step when the dialog runs and closes it when the dialog closes. If the dialog opens inside an action, the step inherits that action's snapshot. If it closes inside an action, that action's end keeps it.

`Keep` filters and names steps:
- A step whose snapshot equals the current record is dropped. Selections and showing a page are not steps, but a `Page Change` that applied something is.
- A repeated "Typing …" step with the same name merges into the previous one while redo is empty.
- Bare verbs like "Buy" or "Raise" get the one entry that changed in some list appended, stripped of tabs, brackets and padding. If more than one entry differs, the verb stays bare.
- History is capped at 500 steps, dropping the oldest.

Undo and redo are refused while a dialog step is open or an action is running. After either, `Modified` is recomputed by comparing the file text a save would write with the text at the last save, New or Open. This means saving must record that text, and undoing back to it clears the flag.

History is cleared on New and Open. It is also cleared on reload, because catalog lists and indexes an older snapshot points into may have moved. On a reload from the button that discards history, the status bar says so.

Tests should pin down:
- Undo restores the record, and redo reapplies it.
- The Edit texts read like "&Undo Buy X", and "&Undo" when empty.
- A dialog session is a single step.
- Consecutive typing merges.
- No-op actions leave no step.
- `Modified` returns to false when undoing to the saved state.
- Reloading data files empties both stacks and sets the status text.